The merge test for an output that cannot be written sends the merged file through a link to /dev/full. BCOR outputs that are devices are now refused when they are opened, so that test no longer reaches a failing write. The test should again make a merge fail part-way through writing a real file. It should check that the error names the output and that no merged file is left at that path.

Today UnwritableOutputIsReported links full.bcor to /dev/full and copies the two per-thread inputs beside it. It then expects "cannot be written". openBCOR now opens a new unfinished file next to the target and renames it over the target only on success. It refuses any place that is not `replaced`, so a device link would now fail earlier with "cannot be opened". To hit the write path, the output must be a regular file that stops accepting bytes. A file-size limit does that, as the BCOR data-file test already does through testutil::limitFileSize.

The limit must only apply inside the death-test child, so EXPECT_MERGE_FAILS takes optional extra statements and runs them before mergeFiles. Existing three-argument callers then expand to an empty statement. The merge only reads the inputs, so the limit affects only the output. 700 bytes is probably below the merged size of twelve variants. The message should still name base, because failBCORWrite uses bcor_out_name. Since publish never runs, the test should pin down that base does not exist afterwards.